When a board setting names a model whose port count is not known, the parser probably accepts any number of buses for it, even hundreds. No board has that many ports. Such a line should be refused with a note naming the line, and eight buses should still be accepted.

For known models, `varnkbx::plainModelPorts` gives a port count, so a line's buses can be checked against it. For a code like C999 there is no such count. The parser probably takes every bus it finds on the line, and a board's `portBuses` can grow without any limit. I want eight to be the ceiling for an unknown model. Eight buses are accepted. A line with more is dropped, not cut down to eight. I don't want to guess which buses the user meant to keep, and refusing the line matches how other bad lines are reported through the notes vector.

The test should feed three lines: C999 with 8 buses, C998 with 9, and C997 with 300. Exactly one board should come back, and it should have 8 `portBuses`. There should be two notes, one per refused line, so the 300-bus line gets its own note. The first note should contain "line 2: more buses than a board has ports", so the message carries the line number. I still need to check how the parser handles model codes it doesn't know.